When a capture is converted without --date and the output needs absolute times, the day comes from the file's modification time. Two cases are handled badly. If no record carries a time, the day is still taken from the file time, but the user is never told. If the file time is nonsense, for example near 1970 or far in the future, the user gets no clear message saying the day could not be worked out. A nonsense file time should give a refusal that shows the file time and says what to pass instead. A capture with no timed record should get a note explaining where its day and times came from.

The conversion side now reports two new things in its result. An `undated` outcome means the file time gives no usable day, and `fileTime` holds that time. A `noTimedRecord` flag means the day was taken from the file time alone. The messages here have to turn both into words and an exit status. At present `exitStatusOf` sends every outcome other than converted, readerGone and the earlier ones to kExitConversionFailed. That is the wrong status for this case. Nothing failed during conversion; the request cannot be carried out without --date. So for `undated` I return kExitInputError.

The reason text should show the file time as it actually is, and I cannot rely on the clock functions for it. The value may be negative or very large, and those are exactly the values that make the day unusable, so local-time conversion may not be able to express them. I format it myself as UTC. I take the day count by floor division, so negative seconds land on the previous day. Then I turn the day count into a civil date, probably with the `dateOfDays` helper from the day-clock header. I use `%04lld` for the year so that years outside four digits still print. The reason names the range the day must fall in, 1971 to 2999. It suggests --date, and adds "or --relative" only when the request is not already relative, because suggesting a base the user has already chosen would be noise.

In the success branch I add a note when `noTimedRecord` is set. It says the day is that of the file time and that the records are placed at its midnight, next to the salvage note. The batch caller in the other file should keep reporting an undated capture as kExitConversionFailed, like any other failure in a batch. It probably needs a look to confirm it overrides the status before using `exitStatusOf`.

Tests should cover these points. The formatted time for 0 is "1970-01-01 00:00:00 UTC". A negative time such as -1 gives "1969-12-31 23:59:59 UTC". Under a relative base the exact reason text drops the "or --relative" suffix. `exitStatusOf` maps `undated` to the input-error code. The no-timed-record note appears on an otherwise successful conversion.